The street-signs game is the one game in the playthrough suite with no end-to-end test. Until now it has been registered only as a plain entry, so its levels show in the story and in free play. Now that it is being built as a real game, we need a playthrough test that starts it from free play at Easy. The test should click through the instructions, pick a wrong sign once and watch it wobble and stay by the road, answer every ask correctly through the whole run, collect the sticker, and then confirm that the story opens the same game at the right progress.

Every other built game in this test file already has a playthrough that goes from free play to its sticker and then into the story. Street signs used to be registered through a generic plain registration with a plain level reader. That registration is being replaced with a proper registration call for the game, so the game now needs the same coverage as the fence painting test right above it. I'll follow that test's pattern: build steps with ToEasyGameInFreePlay, append game-specific steps, run MainLoop::Execute from kStart, and expect every step to have been reached.

The hard part is knowing when the game is waiting for input. I'll define "asking" as three things together. A StreetSignsMode is on top, isLifting() is false, and the MouseInput_ClickMask node exists and is not visible. Without all three, a click could land while a sign is still in flight or the mask is swallowing input. The comment on that check puts the truck as parked at that point. For progress within a round I'll use getAskIndex(). Each round appears to have two asks, each answered by one right sign, so the steps wait on askedFor(0) and then askedFor(1). After the last ask of a round, the next round starts again at index 0, which is why the round steps can repeat that pair.

To pick a sign I walk getSigns(). I skip signs already in the truck and choose the first one whose match against getCurrentAsk() equals the wanted result. The click goes to the image node's global bounds. I take the horizontal centre, but for the vertical position I offset from the top by half the width rather than half the height. That should land on the plate and not on the post or the gap beside it. I'll confirm that against the art. If no sign qualifies, the helper records a failure rather than silently doing nothing.

The wrong pick needs its own check. After clicking it I wait until its image node's local x moves off zero, which means it is wobbling. Then I wait until x is back at zero, the game is asking again, and the sign is still not in the truck. Only then do I click the right sign. Checking the flight is trickier, because the arc is short and a polled step could miss it. So the flying predicate latches a flag the first time it sees lifting with an in-truck sign whose y is below -40, and it stays true afterwards. That lets the step hold for its capture once the shot settles. I assume negative y means raised here, and I still need to confirm that against the lift animation.

The Easy run looks like four rounds of two asks, ending in a StickerUnlockMode dismissed with OkButton. From free play I go back to the main menu and write 1_Progress as 7 into the current account. After clicking StoryButton I expect a ForemanInstructionMode on top with a StreetSignsMode beneath it. I also check that freePlay is false and that ProfileProgress(1) is 7, which shows the story routes that slot to this game.

Beyond this test, the headers StreetSign.h and StreetSignsMode.h must be included here and in the performance scenarios file. There a SignLift scenario at Hard clicks a wrong sign and then the right one, and times the flight. The registry drops PlainGame and Plain entirely in favour of RegisterStreetSigns. The audio test also gains queueSpecificSoundVocal, which probably exists for the game's correct-answer sound.